The HTML page for a collection note ends after its purchasing and selling sections and says nothing about what the note's variety is worth. Collectors want that variety's prices from the current value table shown on the note page, so they can see the value without leaving the page.

Right now CCollectionItemsSet::GetHtmlPage builds the page from the note's fields and the set names, adds ClosingSections for purchasing and selling, and then closes the body and html tags. Nothing on the page reads the value tables. The value tables sit behind the IValueTables interface, and the app hands that out through GetValueTables(). I want to use that interface rather than pull the values manager classes into this file, so I only include data/appinterfaces.h. The new section goes after the closing sections and before the final tag.

GetValueTables() can return null, so the section is skipped in that case. I expect AppendVarietyValuesHtml to report whether it found anything. I add the text only when it returns true, so a variety with no row gives no empty section. I still need to check that it escapes its own text the way the rest of the page does. A test should cover a note whose variety has prices, one with no row, and the case with no tables at all.